Opening a file whose lines end in a carriage return alone, as on older systems, gives a confusing warning. The text keeps those bare CRs, and one shared warning lumps them together with the characters U+2029, U+FDD0 and U+FDD1, as if they were stray marks. Such files should simply read as lines, both in the window and for everything else that reads the decoded text. On opening, the user should get a plain notice that a save will rewrite these line ends as CR LF, separate from the warning about the other characters.

Right now decodeFileText turns only CR LF pairs into line feeds, so any lone carriage return stays in the text. readRawText then passes that text and a validUtf8 flag to warnAboutLosses. That function calls holdsEditorMarks, which scans for a CR or one of the three mark characters and shows one combined warning. A file with classic-Mac line ends is therefore held with CRs that only the editor treats as breaks, and its user reads a warning meant for odd characters.

I want decoding itself to turn a lone CR into a line feed, so every consumer sees the same lines as the window. Once that happens, scanning the decoded text afterwards can no longer detect CRs. So the decoder has to report what it found, and I replace the bool out-parameter with a small findings struct: invalid UTF-8, lone carriage returns and editor marks. The line-end rewrite runs in place, in one pass that also watches for the marks, because files can be very large and a second scan or a replace call per case would cost more. A CR followed by LF counts as a pair, not as a lone CR. A CR at the very end of the text is lone. Empty text leaves the findings at their defaults. holdsEditorMarks stays as it is for any other callers and shares the mark test.

warnAboutLosses then takes the findings and shows up to three warnings in order: not UTF-8, CR line ends, editor marks. The tests must pin down that order and the exact texts. They should cover CR-only files, CR with U+2029, CR with a Latin-1 byte, and the Ketta import mode, where a Latin-1 byte brings only the CR notice.